In the StereoDelay echo test, the impulse buffer is too short for what the test checks. Around the third echo it searches up to half a delay time past the echo, and that window runs past the end of the buffer. The buffer should cover the whole search so the check reads real samples and gives a trustworthy result.

The test EchoesLandOnTheSampleAndCrossInPingPong builds an impulse buffer of 3.2 times the delay time plus 0.1 seconds at each sample rate. It runs the delay over it and then looks for echoes around multiples of the expected time. The search around the third echo reaches half a delay time beyond it, so it needs about 3.5 delay times. At 3.2, the tail of that window can fall off the end of the buffer for the longer delay times. Depending on how the search clamps or indexes, it then either reads out of range or quietly searches a shorter window than intended.

I am lengthening the buffer to 3.6 delay times plus the same 0.1 seconds. That covers 3.5 times with a little margin. I am also adding a comment saying why the length is what it is, so a later edit doesn't shrink it again. Tightening the search window instead would weaken the test. Each case should now search its full window inside real output.